The loopback-only listening test picks a non-loopback address by scanning the machine's network interfaces on its own. Which address it tries then depends on the host, and runs can differ from one environment to another. The test should check exactly the outside address it is handed. When no address is given, it should skip with a clear message.

Today ListensOnTheLoopbackUnlessToldOtherwise calls getifaddrs and walks the list. It takes the first AF_INET entry whose text form does not start with "127." and tries to connect to it with RawClient, expecting the connection to fail. This makes the test depend on whatever interfaces the host happens to have. It may choose an address the test cannot meaningfully probe, and the choice can change between machines or containers. The return value of getifaddrs is also ignored. The test skips only when the scan finds nothing, with a message about the machine having no address beyond the loopback.

I want the address supplied from outside through a helper, testing::outside_address(), which returns an empty string when nothing is configured. That helper still needs to be written in the shared test support code, and it is probably where the value gets read from the test's configuration. The test then keeps its shape. It skips with a message saying no address was given to this test, otherwise it starts the server with start(false), asserts that RawClient cannot connect to that address, and stops the server. With no interface scan left in this file, the ifaddrs.h include can go.